When a CNC sends a program header followed by a long run of line ends, the splitter keeps waiting and holds everything back. It can also search the held data again and again. The program should begin promptly, the extra line ends should flow into it, and splitting results must stay unaffected by how the input is cut.

In headerLine, once the header is complete and not cut, the code skips every line-end character after headerEnd. If that scan reaches the end of held_ before the stream has ended, it returns NeedMore. So a CNC that keeps sending newlines after "%PM1234" never lets the splitter decide. All of it piles up in held_, and each feed rescans it. Nothing in the data bounds this wait. I will cap the skip at kMaxHeaderLength characters past headerEnd. When the cap is reached, the scan stops and NeedMore is no longer returned, so the program starts and the remaining line ends become part of its body. Reusing kMaxHeaderLength keeps the amount of data held back in the same range as the header limit, without adding a second tunable.

The test feeds a header and then 10,000 newlines in blocks. It asserts that one program named "1234.PM" already exists before finish(), with a body of at least 10,000 minus kMaxHeaderLength minus 100 bytes, so the scan cannot reset on each block. Cut-independence must still hold once the cap kicks in. The test uses a run of 310 carriage returns followed by "N10", which probably runs past the cap. It is checked with expectCutsChangeNothing.